When a scheduled check runs, whether from the timer or from Tools › Execute Schedule, the main window blocks until every feed has been fetched and processed. While that happens, the feed viewers cannot get answers to their own checks, and the run in turn gets held up by them. The scheduled run should go on alongside everything else. The window should still show "Executing Schedule", disable the menu entry and keep the timer off while the run lasts. When the run ends, or fails to start, the window should go back to Ready, re-enable the command and re-arm the timer if the scheduler is switched on.

Today tmrSchedule_Timer disables the timer and the Execute Schedule menu item, sets the status panel to the executing message and raises scheduleRunning_. It then calls the scheduledCheck hook, which by default runs scheduler_.RunScheduledCheck() synchronously. Afterwards it checks a QPointer to see whether the window survived, and then restores everything. The hook is public on frmMain only so tests can swap the run out and peek at the window mid-run. Because the whole run happens inside that one call, nothing else gets a turn until it returns.

I will have the timer handler call scheduler_.start() and return at once. The restoring moves into a new slot, scheduleEnded, which is connected to mScheduler::finished. If start() returns false, I call scheduleEnded directly so the window never stays stuck in "executing". The slot returns early if unloading_ is set or if no run is marked as running, so a stray finished signal cannot re-arm anything. The QPointer guard is no longer needed because nothing waits on the stack any more. The scheduledCheck hook goes away, since there is no synchronous point left to replace. The fake viewer host, which a viewer test file defines for itself, probably moves into shared test support so other tests can reuse it.

The executeScheduleNow test cannot intercept the run any more. Instead it triggers the menu action and reads the status text, menu state and timer state right away, since they should already show the run in progress. Then it waits on a QSignalSpy for finished, with a 10000 ms limit, and checks that Ready, the enabled menu entry and the timer state come back afterwards. For the "switched on" case, the real run reads the settings file, so the test must save the scheduler settings before triggering. It then expects the timer armed with a 300000 interval.